Forms have no way to say what a mark, a colour or a unit means. In the band table, the asterisk on some frequency rows and the blue current-row colouring go unexplained. The monitor readings show raw numbers with no hint of scale or quality range. Users should be able to hover a label or control and see what it means.

Today a `Control` carries text, enabled, visible and an optional colour, and a `LayoutItem` label carries only its text. Nothing in the form description can hold an explanation, so the Qt view has nothing to turn into a tooltip. Those visual cues are then just unexplained conventions: the `*` rows, the blue current row, and raw 16-bit readings next to a 0–255 quality figure. I want the explanation to live in the same declarative model as everything else, not patched onto widgets in the view. So I add a `tip` string to both `Control` and `LayoutItem`, with an empty string meaning none so existing forms are unchanged. I also add an overload `layout::label(text, tip)` that builds on the plain label.

For controls the tip can change at run time, since a row's meaning shifts when it becomes current. So I add `FormModel::setTip`, which returns early when the tip is unchanged and otherwise calls `changed(id)`, like `setColor`. The view must set a tooltip only when the tip is non-empty. It also probably needs to apply control tips in `sync`, which still needs a look. A test should check that an empty tip leaves no tooltip, that a label tip reaches the widget, and that `setTip` with the same value sends no change.